The test that flips single bits in a saved prepared-report file only covers uncompressed output. Compressed files are what many users actually store, and nothing checks that a corrupted compressed file is rejected rather than quietly loaded as a different report. I want the same guarantee for both modes: after any single flipped bit, loading either fails with the clear "Not a valid prepared report file" error or gives back exactly the pages that were saved. It must never load successfully with altered content.

Today flippedBitsNeverPassAsAnotherReport builds a two-page document with a default TRepPrinter, saves it, then flips one bit at each offset in turn and reloads. It sorts offsets in advance into "harmless" and the rest. Anything below 128 counts as harmless unless it falls in the range 8 to 11 or is byte 25. Every other offset must produce the error, and harmless ones must load cleanly with identical pictures. The test never turns compression on, so the compressed path is untested against corruption.

I want to run the same test twice, plain and compressed, with a data function that has a boolean column, and call setCompression on the printer before saving. The fixed offset rule does not carry over to compression. A compressed page's code probably ends in padding bits the decoder never reads, so flipping one of them can leave the decoded pages unchanged. These offsets lie in the "meaningful" region, at 128 and beyond, yet they load without error. Listing them by position would tie the test to one compressor's output, which I do not want.

So I am changing what the test checks. The property I care about is that a load never succeeds with different pages. I will keep the offset classification but invert it as "meaningful". When an error comes back, the offset must be meaningful and the message must start with the expected text, so a flip in the header bytes the loader ignores is still never reported as corruption. When no error comes back, the offset must be non-meaningful unless compression is on. In every case that loads, the pages must match the saved ones byte for byte. The plain row therefore stays exactly as strict as before, and the compressed row allows silent flips only where the content survives intact.

The header layout is probably the same in both modes, so the same offsets 8–11 and 25 should hold for the compressed row. I will confirm that against the writer. The private slots declaration also needs the new _data slot, and the comment above the test should state the new property.